Writing a large archive makes the job's memory grow with every message and attachment, because every file name handed out in each output directory is remembered for the whole run. Memory should stay flat however big the job is. Names must still never collide, including with files left by an earlier run or message.

Today `UniqueNames::Claim` seeds a per-directory set of hashed names by reading the whole directory once. It then inserts every name it hands out and never drops one. The HTML writer also calls `Take` after moving an attachment and after renaming it to its wanted name. The result is that the set holds one entry per file written for the life of the job. My plan is to ask the directory itself whether a name is taken, using a stat of the path, and to keep only a bounded map of numbering counters.

That breaks one case. A message file is opened under a temporary name and renamed only when it is complete, so the disk does not show its final name while it is being written. A later claim could then hand that name out again. So the message path has to be claimed with the name held until the file is written, which I'll do with `ClaimForLater` rather than `Claim`. Attachments no longer need `Take` at all, because the move or rename already puts them on disk. The behaviour also changes: once the first `data.bin` is renamed away under a name prefix, a second `data.bin` finds its name free. It is then numbered only by the prefix counter, which shifts the later message to ARC103. The test should pin down both attachments and that message number.